The N846K settings window's reply reader keeps its own copies of two rules: which first byte of an identity (F4) reply is accepted, and which status bytes count. It also has its own routine for discarding input once the window is gone. The N846 reader has the same rules, and the two copies can drift apart. Both readers should follow one definition, so that a fix in one place reaches both.

Today `parse_n846k_settings_reply` decides an identity reply's first byte with literal hex values: 0x03, 0xFA, 0xFC, 0x08 and 0x0A. It accepts a status byte when it is between 1 and 3 inclusive. A file-local `drop_waiting` drains what is waiting: it sets the input length to 0, reads once if `InBufferCount()` is above zero, then calls `reset_reader`. The N846 reader expresses the identity rule with named constants and calls `is_status`. So the same knowledge lives in two forms. I'll move the identity test into the n846 D7 code next to the `IdentityResult` enum and have both readers call it. For the N846K reader I'll use `n846::is_status` and `n846::drop_waiting` and delete the local helper, which means including the n846 D7 reader header.

A shared predicate is better than naming the constants locally, because only one list then has to be kept. Before swapping, I need to confirm that the enum values for answer, set-ok, set-failed and taken really are 03, FA, FC and 08; 0x0A for not-online is already known. I also need to confirm that `n846::is_status` accepts exactly 1 to 3, and that `n846::drop_waiting` drains and resets in the same way. Otherwise the N846K behaviour changes without anyone noticing. A test should check that each of the five bytes is accepted after an F4 and that neighbouring bytes are rejected. It should check that `close_form10` still runs whatever the byte is, that statuses 0 and 4 are rejected, and that a closed window leaves the buffer empty with the reader reset.